The watch start/stop stress test reports leaked threads when the very first watch brings up something that stays for the life of the process, such as a sanitizer's own thread. Only threads and handles that individual watches leave behind should count as leaks.

The test StartsAndStopsAsFastAsTheyComeAreNeverRefusedAndLeaveNo... reads its baseline from testing::running_thread_count() and testing::open_handle_count() right after writing combat_a.txt. It then runs a number of rounds that depends on testing::thread_start_cost() and compares the counts at the end. The problem is that the first start_swtor_folder_watcher call can start something that never goes away, like a sanitizer helper thread. That thread is missing from the baseline, so it gets counted as a leak even though no watch left it behind.

I can fix this by running one warm-up watch before the baseline is taken. I start the folder watcher, assert it is ok, stop it with stop_swtor_log_watcher, and sleep 500 ms so its own threads finish exiting. Only then do I read the counts. A fixed tolerance would be the other option, but it could hide a real one-thread leak, and the warm-up does not. The loop and the final comparison stay the same.